Strata are estimated strictly one after another, so the pool's threads stay idle while one thread rereads and ranks each stratum's records. We want later strata prepared on other threads while earlier ones are estimated, with unchanged output. That needs a way to read a utility file's records concurrently without disturbing its position.

Today a utility file can be read only with xcread, which moves the file's shared position, and writes may still sit gathered in memory in wbuf rather than on disk. No other thread can read such a file while one thread is working through it. I add two calls. xcflush pushes gathered writes to the disk file when there is one (disk >= 0) and leaves the content where it is. xcreadat reads length bytes at a noted 1-based position through a const handle and never moves the position. For a file held in memory it copies from the chunks. For a file on disk it uses a positional read_at. Giving each thread its own handle or putting a lock around xcread would either duplicate state or serialize exactly the work we want to spread across threads.

Edge cases: the handle must be valid. A negative length is rejected. The position must be a whole number of at least 1, so NaN fails too. A read past size is refused. A zero length succeeds before any buffer check, and a null buffer with a nonzero length fails. A read that overlaps an unflushed write range is refused instead of returning stale bytes, so callers must flush first. Tests should pin each of these codes, plus concurrent xcreadat beside an xcread.